A device directory that an earlier version created with mode 0755 is now refused as "open to other users", so upgrading users must chmod it by hand. A directory that others can only read and enter should be closed to them and used. One that group or others can write in should still be refused.

Right now `ensurePrivateDirectory` refuses any directory with a bit set in `st_mode & 077`. The error tells the user to run chmod 700. That treats an old 0755 device directory the same as a 0777 one. But the two differ: nobody else could have put anything in a directory they cannot write to. I split the check on the write bits, 022. If none are set but the directory is still open, I chmod it to 0700. If a write bit is set, I refuse as before, since its contents cannot be trusted.

I don't trust the chmod result alone. I ignore its return value, re-stat the directory, and refuse if anything in 077 is still open. That way a failed chmod still ends in the existing message, which now reports the mode after the re-stat.

The header comment needs the new rule. In the tests, 0755, 0750 and 0705 become usable and must end at exactly 0700. Cases 0770, 0777, 0720 and 0702 stay refused. The device-tool refusal test has to use a writable mode such as 0775, and the `RegistryHive::device` check should use 0777.